The application can only be started through its normal start path, which reads a start request and either prints output or opens a window. Add a headless "verify" subcommand that runs checks from the command line without a GUI. This lets scripts and CI call it without a display.

Today main sets the application name and version, then passes argc/argv to readStartRequest. If the request does not open a window, main prints request.output to stdout. Otherwise it goes on toward the GUI, probably through the QApplication that is included at the top. Nothing in that path treats a leading word as a subcommand. Squeezing "verify" into readStartRequest would mix a separate mode with the window-or-print logic, and it would probably still end up creating the GUI application object.

So I check argv[1] with qstrcmp right after the identity setup and before the start request is parsed. Then I copy argv[2..argc) into a QList<QByteArray> and create only a QCoreApplication. That way no display is needed, and the application name and version are already set. Then I return the result of runVerifyCommand declared in the new VerifyCommand.h. The argc > 1 guard covers running with no arguments. The copy is taken before QCoreApplication is built, because Qt may remove arguments it recognises from argv. Tests should check that "verify" never reaches readStartRequest, that the arguments after it are passed through in order, and that its exit code comes back from main.